Right-clicking a page in the help window does nothing: no menu appears. Users expect the help viewer's own context menu, with Back, Forward, Start Page, Copy, Print and Print Preview, and expect a choice to act on the page just as the matching command does.

Today CWndHelp::OnContextMenu gets the browser event from m_browser.GetEvent() and returns if there is none. Then it hits a "MENU-PENDING" placeholder and returns 0, so the right-click is swallowed and no menu shows. The menu wrapper now exists in platform/ui/Menu.h, so I can load the context menu resource through CMenu with ContextMenuId and take the ContextMenuPopup submenu. If either load fails I bail out and show nothing. I track the popup at the event's screen coordinates using TPM_RETURNCMD, then post the chosen command back as WM_COMMAND. I post it rather than dispatch it inline, so the popup is fully closed before the command runs.

One edge case: if the menu is dismissed, command is probably zero. The existing command routing has to tolerate a zero command id, and I should still check that it does. A test should right-click the page and check the menu's item texts and separators. It should also check that choosing Copy puts the selected page text on the clipboard and that choosing Start Page loads index.htm. The test should also look at the Shift+Ctrl right-click case, where the engine shows its own menu instead.